The report text header declares its own JSON string and number writers. Other code probably needs the same JSON escaping and number formatting too. Having two copies of these writers risks their output drifting apart, for example in how "</script" is escaped or how NaN is written. The JSON writers should live in one place that all users share, and the report page and GeoJSON output should stay the same.

Today this header declares AppendJsonString, JsonString, AppendJsonNumber and AppendJsonInt, along with HTML escaping and the compact integer encodings. The string writer escapes quotes, backslashes and control characters. It writes "<", ">" and "&" as \u escapes so the JSON cannot end the script element that embeds it, escapes U+2028 and U+2029, and turns bytes that are not UTF-8 into U+FFFD. The number writer emits the shortest round-trip digits and writes "null" for NaN and infinities. I am moving these declarations into linvoro_json.h and including that header here. Existing callers then keep compiling without edits, which is why I prefer this to making every report file include the new header directly.

The definitions also have to move to the new unit, and the build needs to list it. Any duplicate definitions should be removed so the linker sees one copy. I still need to confirm that the HTML-escaping and encoding code in the matching source file does not depend on helpers that move with the JSON functions. A test should pin down that the output is byte-for-byte unchanged: "</script" comes out as \u003c/script, U+2028 is escaped, bad UTF-8 becomes U+FFFD, NaN is written as null, and integers have no fraction.